Pictures in planar and semi-planar 4:2:0 formats with an odd width or height lose their last chroma column or row. The default picture size is taken as stride × height × 3/2, and cropping an odd width copies only width/2 chroma samples per row. The last image column and row then have no chroma of their own, or sit on bytes that do not belong to them. Every 4:2:0 size, conversion and crop should count chroma planes of ((stride+1)/2) × ((height+1)/2). Odd-sized pictures should then round-trip whole, and buffers sized the old way should be refused.

The pixel format layer works out a 4:2:0 picture's size as stride × height × 3/2. The default-size test pins this down: format 20 at 642 × 481 is 642 × 481 × 3/2, and format 22 at 4 × 3 is 18 bytes. Crop does the same truncation. An odd width of 5 from column 2 carries only 5/2 = 2 chroma samples per row, so the chroma for the fifth luma column is never written. For even sizes this is harmless. For odd sizes the chroma planes are one sample short in each odd dimension. The last column or row is either left without colour or reads chroma that belongs to the next plane.

The root cause is treating chroma as exactly a quarter of luma. That only holds when both dimensions are even. Each 2 × 2 luma block needs one chroma sample, and a trailing half-block still needs one. So each chroma plane is ((stride+1)/2) × ((height+1)/2). The total is stride × height + 2 × that. I am making this the single rule for every 4:2:0 format (20 through 23) in the size calculation, in the convert paths and in crop. The code hints at another fix: round widths down to a multiple of 8, as other code in the project seems to do by cutting a 1286-wide picture to 1280. That throws away real image columns and rows, and the goal is to show pictures whole. So I round the chroma up rather than round the picture down.

The edge cases are the small and odd ones. A 4 × 3 picture goes from 18 to 4 × 3 + 2 × 2 × 2 = 20 bytes. A 5 × 5 picture needs 25 + 2 × 3 × 3. Even sizes such as 640 × 480 must still come out as exactly 640 × 480 × 3/2, so I add that case to show nothing changes there. The packed 2-bytes-per-pixel formats (30 and 31 at 24 bytes for 4 × 3) and the RGB formats keep their sizes. An unknown format still gives 0.

The holder's data-length check matters most. A 6 × 3 YUV420P buffer of 27 bytes used to pass the NV12 conversion and fail only BGRX32. Under the new layout it needs 18 + 2 × 3 × 2 = 30 bytes. So 27 must be refused by every conversion, NV12 included, and 30 must be accepted by both. The crop with odd width should now write three chroma samples per row (113 and 213 appear where sentinels stood), and the byte after the 18th must stay untouched.

Other parts probably depend on the old 3/2 assumption and need a look. These include the decoded-picture packing in the stream engine, the snapshot path that hands out format-20 data, and the panorama source's YUV stride checks and frame-size checks. Their tests move to the same ((w+1)/2) × ((h+1)/2) layout, so the pixel layer has to agree with them.

The tests should pin down the exact byte counts for odd, tiny and even sizes. In the tiny-picture conversion test, each destination should be sized with the new formula and still convert successfully. They should also cover the crop contents of an odd-width rectangle, including the last chroma sample. Finally, a buffer one chroma row short must be rejected before any conversion reads it, while the correctly sized one converts.